Waking the screensaver still runs through its own password dialog, and dismissing that dialog puts the saver back to watching for mouse movement. That prompt should go: once the user is back, the saver should simply wake and end, with no second round of waiting.

Today WakeRule records the first mouse movement after the window appears and wakes once a later one lies more than 4 pixels from it along either axis. It also offers rearm(), which clears bStarted so the next movement is recorded afresh. That exists, I believe, so the rule can start over after the password dialog is cancelled and the saver resumes. CursorCounter's comment also names the password dialog as the show/hide pair nested inside the saver's.

With the dialog gone, the saver probably never resumes after a wake, so rearm() has no caller and I drop it rather than keep a dead path. The class comment loses its "or after the rule is re-armed" clause. The nested pair in CursorCounter's comment becomes the wake-up's. The call sites that used rearm() and the dialog code elsewhere still need a look. Tests should pin down three things: the first movement only records, a move of exactly 4 pixels does not wake, and small steps add up until one passes 4.